When the cloud double is stopped while a request is stalled on purpose, the client's connection is not closed. The client keeps waiting until its own time-out runs out or the server object is destroyed. Stopping the server should end every open connection right away, over both HTTP/2 and HTTP/1.1, so clients see an error at once and not a time-out.

Today server::stop() joins the I/O threads and clears them, and that is all it does. Any handlers still queued never run after that. A session held by those handlers, such as one stuck in a stall scenario or mid-handshake, keeps its socket open until the server is destroyed, so the libcurl client hangs. I want the core to keep a weak reference to each connection's socket. An aliasing shared_ptr, owned by the session but pointing at the lowest-layer socket, does this without keeping a session alive. Every session kind registers itself in its start point: tls_connection::run, h2_session::start, http1_session::start and ws_session::accept. Registration drops expired entries, which keeps the list bounded. After the threads are joined, stop() walks the list and does shutdown and close on any socket still open. Doing this only after the join means no handler runs at the same time as the close.

The test posts to a stalled /ver1/checkURL over each HTTP version, with a client time-out of 60 seconds. It waits until the request is recorded, then calls stop(). It asserts that the future is ready within 30 seconds and that the result is an error but not CURLE_OPERATION_TIMEDOUT.